The overview page's line utilisation is averaged over the whole time since the line's counters were created. On a gateway that has run for long, it barely moves, so a line that has just become saturated or idle looks unchanged. Operators want utilisation over roughly the last ten seconds, with the since-start figure still available.

Today RenderOverview fills "utilisation" with BusyFraction(c, s.steady_now), and that fraction reaches back to the counters' creation. A recent figure needs earlier readings of busy_us to compare with, and a snapshot has none. So I will keep a small per-line window of (created, at, busy_us) samples. The console owns it, keyed by line index, under the mutex it already holds when it re-renders the overview. The recent fraction goes into LineSnapshot so the renderer stays pure. When no recent value exists yet, the page falls back to the since-start value. It also gets a flag saying which value it got, plus the since-start value on its own.

The window keeps one sample at or before the span's start as the base, plus everything newer. It resets when `created` changes, when busy_us goes down, or when time goes backwards. The result is -1 if there are fewer than two samples or the wall time is not positive; a base more than two spans old is dropped first, because a stale base says little about recent load. The result is capped at 1. Tests should cover each of these cases.